The contrast check checks only a single frame per screen and prints one table line for that frame. A screen that changes over time, like a story's subtitles shown one after another, cannot be checked moment by moment and still give one line in docs/contrast.md with the lowest ratio across all of them. That is wanted.

Today ExpectTextsReadable measures the texts of one draw. It expects at least one text and checks each against RequiredContrast for its size. It tracks the text with the smallest ratio-to-threshold margin through a pointer into the local vector, then prints one "contrast | screen | ratio | text |" line. If I called it once per subtitle, the table would get a line per moment rather than one per screen, and failures would not say which moment broke.

I'll turn this into a small tally object. It keeps the screen name, a seen flag and a copy of the lowest DrawnTextContrast, a copy because the vector from each call goes away. Each ExpectReadable call checks one frame and prefixes failures with "screen, moment". The destructor prints the single line, and only if some text was seen. Copying must be deleted so the line cannot print twice. ExpectTextsReadable becomes a temporary tally with an empty moment, so its messages and output stay as before. A test should check that the printed line carries the lowest margin across moments, not the last one.